If an earlier dialog was cancelled, for example a look-up's login on the logging screen, answering Yes to "delete all files for this logbook" or "restore the program settings" does nothing. The stale Cancel is counted against the new question. Each question should be decided only by the answer the user gives to it.

In deleteLogbook and restoreLogbook, prompt::answer is handed shell::loop.cancelFlag as its cancel output. Afterwards the code bails out on `!answer || shell::loop.cancelFlag`, or in the settings case proceeds only on `settings && !shell::loop.cancelFlag`. The flag is global loop state, and nothing here clears it before asking. Probably prompt::answer only sets it on a Cancel and never resets it. So a -1 left over from some other box makes a plain Yes look cancelled, and the delete or restore silently stops. I could stop consulting the flag after these prompts, but then a real Cancel pressed on this box would go unnoticed. Clearing the global centrally is the other option, but I'd have to audit every caller. The narrow fix is to zero cancelFlag right before each of the three questions: the delete prompt, the restore prompt, and the separate settings prompt. The settings prompt matters because the restore's own steps could leave the flag set in between.

The test should set cancelFlag to -1 and then answer y to delete. It checks that MAIN.LOG lands in the trash. Then, with cancelFlag again -1 and the INI changed after a backup, answering y to both restore questions should bring Mycall back to the backed-up value.